Several one-line helpers in the settings program test fixture run past the project's line-length limit. Examples are the install folder path, theme file installation and waiting for program exit. They should be wrapped so the file reads cleanly and matches the formatting used across the rest of the codebase, with no change in behaviour.

In the SettingsProgramTest fixture, three small members are written as single lines: InstallFolder returns root_.path() joined with the long "Program Files (x86)/Hollin/Lutem Keyboard" path, InstallThemes writes the text to UI/themes.dov under that folder, and Exit waits on the given process or, when none is given, on the first entry in processes_. Each one is too long for the column limit the project appears to enforce. Neighbouring tests and sources are being rewrapped the same way, with long asserts and tables broken across lines, so this looks like a formatter pass over the whole tree. I keep each member where it is and only break its body onto its own lines, rather than renaming anything or moving the bodies out of the class. That keeps the fixture's interface identical for every test that calls these helpers. Nothing semantic changes: the path strings, the binary write, and the fallback to processes_.front() when no process is passed all stay exactly as they are. No new test is needed. The existing suite passing unchanged is enough to confirm the formatting pass left behaviour alone.